When two workstations print settlement checks at the same moment, both can be given the same check number from the shared counter. Today nobody is told, and the workstation that confirms last writes its own number back into the counter. That sets the counter back over checks the other workstation has already printed. Because printed checks are money, the clerk needs to be told plainly that the number was used twice so one check can be voided. The counter must never move backwards, and the settlement should still record the number its check bears.

StoreCheckNumber runs once the clerk confirms that the check printed. When the number came from the counter (fromCounter), it updates the counter and then records the number on the settlement. The counter is read and advanced outside any lock or transaction, so another workstation can take the same number while this one prints. The header comment claims the counter "never hands the same number out twice", and that is false under concurrency. A lock or transaction around the whole print is the obvious alternative, but the design deliberately keeps these updates lock-free, and holding a lock across a physical print and a user prompt is not something I want. Detecting the collision when the number is stored is cheaper and honest.

So before the counter update I read CHECKNUM back from HVXREP4. If it no longer holds the number this print took, trimmed on both sides, another print has moved it on. In that case I show a message naming the number and asking the clerk to void one of the two checks, and I clear fromCounter so the counter is left alone. The settlement still records this check's number, because that is what is printed on it. If the read fails or returns no row, I treat it as unchanged and keep the current behaviour. The header comment needs rewording to describe this honestly.

The test fake can run SQL during the print callback to simulate the other workstation setting CHECKNUM to 5003. The test seeds 5001 and answers Yes. It then checks that the second message has the exact text and the "Harvexa" caption, that the counter stays at 5003, and that both the stored settlement number and the field are 5001.